When a run reads several inputs and some rows have the wrong number of values, the summary note gives only the line number of the first such row. It does not say which input that line is in, so the user can't find it. The note should name that input too.

Right now CountRow increments counts_.mismatchedRows, and on the first mismatch it records only counts_.firstMismatchLine. Notes then builds its text from MismatchText with that line. With several inputs, a bare line number is ambiguous because line numbering probably restarts per input. I'll have StatementWriter keep the name of the input it is currently reading, set through a ReadingFrom call from whatever drives the inputs. That caller still needs a look to wire it in. At the same moment the first line is captured, I'll copy that name into a new firstMismatchInput field in RowCounts. Capturing it there, not looking it up afterwards, ties the name to exactly the row that set the line.

In Notes, I'll add " of <input>" only when the name is non-empty, so single-input runs read as before. The insertion point is the ". " that follows the last "line " in the text. That assumes MismatchText's wording always has that period after the line. If the assumption fails, find returns npos and insert would throw. A test should cover several inputs with the mismatch in the second one and check that the note names that input after its line. Another test should show that a single-input note is unchanged.